The test of hand-written project files repeats the same three steps for each malformed file: write it, open it, then check the message and the page. The copies have drifted apart. The two damaged-but-readable files each check the layer count, but the three refused files check it only once, after the last of them. Adding another case means copying yet another block. The goal is for every file in this group to be checked the same way: the expected message (none, or a refusal) and that the page still holds its one photo. A failure should name the file that caused it.

In HandWrittenFilesFollowTheReadersRules, after Trip0.bmp is placed in TripsrcImg, five files are written and opened in turn. extra.lyj has a twelfth line before the section end, and cut.lyj has a second section cut to 30 bytes. Both are expected to open with an empty result, with reopened.stack().count() at 1 each time. short.lyj, binary.lyj (a six-byte pattern repeated 2000 times) and empty.lyj must each give "Cannot open <name>: This is not a project file.". For these three, the count is asserted only once, at the end. So if one refused file wiped the page and a later one somehow restored it, the test would not notice. A failing count check also does not say which file broke it.

I'll turn the five cases into a local array of structs, each holding a name, the bytes and the expected problem text, with an empty string meaning "opens with the one photo". One loop then writes each file, compares open(name) with the expected text, and checks the count with the file name streamed in as the failure message. Comparing against an empty string replaces the isEmpty() checks. That probably behaves the same, assuming open returns a QString; I still need to confirm that comparing it with a const char* compiles cleanly. I'll drop the per-case messages about the twelfth line and the cut section. A comment in the table keeps the point that the page shown before stays, and a comment on the problem field explains the empty-string convention. I'm choosing a plain table and loop over parameterised gtest cases because every case shares the sandbox state built earlier in the test, including the reopened page.

The test should pin down three things: each file's exact message, that none of them changes the single-layer stack, and that the order stays the same, with readable files first and refused ones after. The later part of the test, on missing photos and out-of-folder names, stays as it is.